Saving over an existing workbook replaces it with a new file, and the user loses what they had given the old one. A name that is a symbolic link gets overwritten by a plain file. The permission bits are reset, and when the save runs as root so is the owner. A workbook that nobody may write to is replaced anyway. A save that is killed partway leaves its temporary file behind for good. A very long but legal workbook name can leave no room for a temporary file. Replacing a workbook should keep all of these, refuse read-only workbooks, and clean up after killed saves.

Today the header keeps target_, folder_ and temp_. Open takes the parent of the name as given and builds the temporary name as a dot, the full filename, a random hex part and ".tmp". When the name is a link, the rename replaces the link itself. The new file gets fresh permission bits and ownership. Because the temporary name contains the whole filename, a workbook name close to the length limit leaves no room for it. Nothing cleans up temporaries that a killed process leaves behind.

My plan is to keep target_ for the reasons and add real_, the target with its links followed. I follow the links myself, to at most the same depth the system allows, and return ELOOP on a loop. I do this instead of calling canonical, because a link can point to a file that does not exist yet. Open splits into CheckTarget and CreateTemp. When the real target exists, CheckTarget records replaces_, mode_, owner_ and group_. It refuses a file with no write bits, even for root, since root's access checks would let the save through. KeepTargetsAttributes applies the recorded mode, and the owner only under root, before the rename. Temporary names become a short digest of the filename plus random hex. Each save holds a flock on its temporary file, so leftovers of this workbook that nobody holds can be removed. The tests should cover mode and owner, a link through a subfolder, read-only refused with the old content kept, a 255-character name, and a forked save that exits partway.